The settings and key-map store has two problems. Saving turns any name or value that 8-bit text cannot hold into "?", so a font face in Japanese, a Cyrillic key or an emoji is lost on the next load. It is also slow on big files: each lookup walks every section and key, and loading builds a string for each line, so a file with a million keys takes far too long. Files should stay plain 8-bit when that is enough and use UTF-8 only when needed. Stream output should match the file bytes, and lookups should stay fast and correct after deletions.

Today `TNrKeyValueList` and `TNrKeyValueSections` keep their entries in plain vectors. `IndexOfKey` and `IndexOf` upper-case the name and then scan linearly. `SetValue` on the store calls `AddSection`, which scans, and then `FindSection`, which scans again. The list's `SetValue` scans a third time before it appends. Loading a file reads it into a `TStringList`, trims each line into its own string, and sends every pair through that chain. That makes loading quadratic in the number of keys. Saving calls `ToAnsi(lines.Text())`, which is where a character like the euro sign turns into "?". `SaveToStream` goes through the string list's own stream writer, so its bytes may not match the file.

For lookups, I'll store both levels in `TNamedItems`, keyed on `KeySearchName` for pairs and on the search name for sections. Its `IndexOf` takes the upper-cased form directly, so the hand-written loops go away. I'm not adding a separate map beside the vectors, because the container should own keeping its index in step with `Erase` and `Append`. A test still has to pin that down: delete a section in the middle and the first key of another section, then check indexes that shifted. It should use an accented section name (É and é) so case folding beyond ASCII is covered, and the saved order must still be first-creation order. I'll add a `Section(name)` that finds or appends and returns a reference, so `SetValue` and `AddSection` need only one lookup. A `SetPair` will take a parsed pair by value, so loading doesn't build the name twice. The list constructor now sets the name and search name directly. `SetName` has no remaining purpose, so it goes. `SetFromLine` also computes the key's search name inline.

For loading, I'll parse straight from the file bytes. I'll split on CR and LF in one pass; the empty line between CR and LF is skipped like any blank line. One `LoadLine` holds the current section name and a pointer to its list. The list is created only when the first real pair arrives, so empty sections are not created on load, as now. If the bytes are 8-bit without a mark, I'll widen each byte to the character with the same code into one reused buffer. That assumes `FromAnsi` is the same byte-for-byte mapping, which still needs a look. Otherwise I'll decode through `FileText`, which I'm moving out of `TStringList::LoadBytes`. That way a stray UTF-8 mark in front of 8-bit bytes is still dropped, not read into the first header. `LoadFromStrings` will reuse `LoadLine`.

For saving, `FileBytes` will check `FindAnsiLoss`. If nothing is lost, it writes 8-bit text. Otherwise it writes UTF-8, and the tests expect the byte-order mark in front, which I believe `EncodeText` adds for that encoding. It's worth confirming. `SaveToFile` and `SaveToStream` will both use `FileBytes`, so their output is identical. For a short write, the stream path compares the count written against the size.

`LoadFromFile` gains an optional `error` out-parameter that is passed on to `ReadFileBytes`. `TStringList::LoadFromFile` gets the same parameter. Callers that pass nothing keep today's behaviour: false, store unchanged.

The existing 8-bit test has to stop expecting "?". It should write ÿ followed by a control character and expect those exact bytes. A new test should put a character beyond 8 bits in a value, in a key, in a section name, and as a surrogate pair. In each case the file should be the mark plus UTF-8, stream bytes should equal file bytes, and a reload should round-trip, including case-insensitive lookup of a plain Latin-1 entry.